The messages shown around the data file are scattered across the pages. The settings panel writes the goal hours itself and shows its own notices. The record page has its own wording for a command-line shortcut, a missing file, and a missing code page. Because of this, none of these messages can be checked in the data-file prompt tests, and their wording can drift between places. I want these messages to live with the other data-file prompts, with the same texts and titles, so that tests can pin down exactly what the user is told.

Today SettingsPanel::accept stores the start page through m_prompts and then handles the goals inline. If dataFilePath is empty, it tells the user under お知らせ that there is no data file to save into. Otherwise it calls writePersonalSettings and, on failure, reports under ご報告 with FailureText::withReason and the personalSettingsPath. RecordPage::takeCommandLine phrases its own shortcut refusal. It also checks canTake and checkRegularFile itself and chooses between a "not found" notice and tellUnreadable. None of this can be reached from the DataFilePrompts tests, which drive a Fixture with scripted dialog answers.

I am moving these flows into DataFilePrompts rather than into a new page-level helper. The fixture already gives me state, a fake file environment and recorded messages, and the wording belongs with the other data-file messages. The Notice title joins the existing Report and Confirm constants. storeGoals returns whether the goals were written, and accept just calls it. canOpenGiven folds the canTake check and the regular-file check together, so RecordPage only assigns dataFilePath when it returns true. The early returns there all returned true, so the page's result stays the same. Goal confirmation and registration messages go to a separate settings prompts object owned by the panel. RecordPage's close handling probably moves the unsaved-day question over as well, and I still need to check that part and the includes that become unused.

Edge cases for storeGoals: the data file path is empty; the folder beside the data file is gone, so the write fails with the "file or folder not found" reason; and the normal case, where d.ini appears next to d.zel. I want the failure text to carry personalSettingsPath after the write attempt, so the test formats the expected text with the state's path rather than one it computes itself.

The tests should check three things. First, storeGoals returns true and writes 900 into d.ini with no message, or returns false with exactly one message of the exact text and title. Second, askToCloseUnsaved returns true on Ok and false on Cancel, each time with the ご確認 OkCancel question about closing without saving. Third, tellEncodingMissing shows exactly one お知らせ message saying CP932 cannot be handled.